The subtitle open path and the writers depend on hidden global state. Advanced mode is read from a process-wide flags object, so the fuzzer and the reader tests have to flip a global and reset it between cases. The file's encoding also travels as a display string that the writers compare by name. I want advanced mode passed in explicitly with the open request, and the encoding carried as a real value. That makes each open self-contained and keeps the fuzz harness deterministic.

Today the fuzz harness decodes its mode byte and writes bit 2 into `flags().advanced_mode` before calling `open_subtitle_bytes`. Deep inside, `subtitle_size_limit`, `subtitle_too_large_message` and `analisar_srt` consult that global. The decoder sets `encoding_name` and `encoding_id` strings on the result. `encode_subtitle_lines` then decides ANSI versus UTF-8-with-BOM by comparing the name against the ANSI text. That works, but the global leaks across fuzz iterations and tests, and a display string decides how bytes are written.

I'll thread advanced mode through `OpenContext`, so the harness sets `ctx.advanced_mode` instead of the flag. `open_subtitle_bytes` passes it on to `analisar_srt`, and the size-limit helpers take it as a parameter. I prefer this to saving and restoring the global, because the dependency becomes visible at every call site.

For the encoding, `LoadedSubtitle` and `DecodedSubtitle` get a single enum field in place of the name and id pair. The decoder no longer sets a default explicitly, so the enum's default has to be ANSI. I'll double-check that, because UTF-16 input and failed UTF-8 decodes rely on it. `encode_subtitle_lines`, `guardar_legendas`, the ANSI check in `save_loaded_subtitle` and the reader tests move to the enum. In the harness, the copy into the one-by-one index subtitle and the writer call change accordingly.

Any remaining readers of the old name or id fields, such as UI status text, still need a look. The existing reader test for the advanced-mode layout report should pass the flag as an argument and keep asserting that plain mode reports nothing.